When a user stops a microphone recording and the final steps of writing the file then fail, for example because the disk refuses to sync it, the recorder shows the wrong message. It says "The recording stopped early … holds what was recorded up to then." That is wrong here: the user stopped the recording, and the file may be missing part of what was recorded. The message should say the recording could not be finished and that the file may not hold everything, still followed by the reason. A recording cut short by a failed write mid-way should keep its current message.

Today cWave1_DoneRecord checks cWave1->RecordEndError() and, if it is non-zero, always shows "The recording stopped early. The file … holds what was recorded up to then." followed by GetErrorText(code). That fits a write that failed during recording, like a full disk. The wave component can probably also report a write error when its last steps fail after a successful RecordStop: trimming to whole samples, fixing the header sizes, or syncing. In that case the user did stop the recording, and the file is not known to be complete. The form has no way to tell these two cases apart.

The code does not give the cause in the error code, so I will have the form remember whether the user asked to stop. I add a member, m_stoppedByUser. It is reset to false in cmdRecord_Click when a recording starts. It is set to true in cmdStopRec_Click only when RecordStop returns 0, because a stop that failed did not end the recording. DoneRecord returns early when the code is 0. Otherwise it picks the wording from the flag and adds the error text as before, using the same OK button and Information icon. The log entries stay the same. The new member needs declaring in the header. If a write fails mid-recording and the user presses Stop before DoneRecord arrives, the message will say "could not be finished". That is still accurate, because the file may be incomplete.

A test should refuse the sync on a user-stopped recording and expect exactly one box with the new text and the I/O error reason, with the usual log sequence. It should then run a full-disk recording on the same form and check that the "stopped early" text comes back, which proves the flag resets.